Space trimming is defined twice: once next to the shared text helpers in the shell, and again privately in the relay's order-field code. The relay's copy returns a view instead of a new string. Keep one shared trimming helper that every module uses, so the two cannot drift apart.

serviceHost reads the first line of Service.dat, trims the spaces around it, and falls back to the built-in host if the result is empty. If the line is not a valid host, it also shows a message and falls back. It includes the shared optional-file and text-value headers and stores the result with `std::string line = trimSpaces(...)`. Once the single shared trimSpaces returns a std::string_view, as the relay's copy does, that copy-initialization no longer compiles, because std::string's constructor from a view is explicit. So I construct line directly from the view. The view points into lines.front(), which lives for the whole function, and I copy it straight away, so there is no lifetime problem.

The text-value and optional-file headers move into a base subfolder of the shell, so the includes here change too. The same string conversion is needed in FrmLogin::login and in the service-host fuzz target. The relay's private declaration and definition go away, and its users include the shared header. Tests should pin down that a host padded with spaces comes back trimmed. A blank or all-space first line should give the built-in host. The fuzz target's rule that the result equals either the trimmed first line or the built-in host should still hold.